When a spare computer is started for a position with an empty log, and the station already holds that position's contacts, the first contact logged on the spare gets numbered as if it were the position's first contact. The stream takes it for one it already holds, so it never reaches the station. New contacts on the spare must be stored after the existing ones, not lost.

Today StationSession numbers each added contact by its place among the log's contact lines. In handAddedContacts it publishes each one with ++contactsHanded_. On a spare started with an empty log, contactsHanded_ begins at 0, so the first new contact gets number 1. That is the number of a contact the stream already holds for this position, so the contact is not stored. The same happens when lines are taken out of the log box. takeContact already sees this position's own contacts come back from the stream, but it returns at once and keeps nothing from them.

So in takeContact I keep the highest number of this position the stream has delivered, in ownNumberSeen_. Before publishing, handAddedContacts raises contactsHanded_ to at least that value. I don't renumber from the log lines or ask the station for a count, because the stream already brings this number for free. One gap stays: a contact added before the stream has delivered the position's contacts can still take a held number. I say so in the header comment instead of hiding it.

The test starts a first Position that adds one contact, then a spare with the same position name. It waits on the title and on a public ownNumberSeen() reaching 1, which is why that getter is exposed. The spare then adds a contact, and the test checks that two contacts are stored and that the second has number 2.